An open file handle (`RawFile`) cannot currently report which file on disk it actually refers to. Callers that open a file and later act on it by path cannot tell whether the path still leads to the same file. Each open file should be able to report a stable identity, on both Windows and Unix, so that this check is possible.

`RawFile` wraps a Windows `HANDLE` or a Unix file descriptor and offers reads, writes and close, but it has no way to say which file it has open. Other code, such as the header read-ahead, is starting to compare what a path leads to now with what was opened earlier. That needs an identity taken from the open handle itself, because a path can be swapped out between the open and the later use. On Windows I'll call `GetFileInformationByHandle` and build the identity from the volume serial number plus the 64-bit file index. That is the same pairing the native filesystem helpers use.

On Unix I'll just delegate to `NativeFs::IdentityOf(fd)` rather than calling fstat again here, so both paths produce identical values. The edge cases are a closed or null handle, a failed query, and a directory or device handle. Each of these should return an empty `FileIdentity`, matching how `StateOf` leaves the file identity empty for those cases. A test should check that two handles opened on the same file report the same identity, that a different file reports a different one, and that a closed handle reports an empty one.